Push-to-talk on a node that is not linked to anyone currently fails with "no input device" whenever the sound card is missing. This hides the more basic problem, that there is nobody to transmit to. The user should hear about the missing link first. The missing input device should only come up once a link exists.

In Node::transmit, turning transmission on checks `m_audio.hasInput()` first and refuses with `NoInputDevice` and `m_noInputReason`. Only after that does it check `links().isEmpty()` and refuse with `NotLinked`. So an unlinked node whose device could not be opened reports the device problem. That is misleading: even with a working microphone, nothing could be sent, and the user's first step is to link. The fix is to swap the two checks so `NotLinked` is checked first. Both refusals and their texts stay as they are. The path that turns transmission off and the code that sets `setTransmitting` and starts `m_transmitLimit` stay untouched.

A node with no input but with a link still gets `NoInputDevice` with its reason. Linking itself does not depend on the device. The test should pin both orders. With no device and no link, the node should refuse with `NotLinked`. After linking, it should refuse with `NoInputDevice`, and the reason text should name the device. The test should also confirm that such a node still links.